Sprites that face the other way, with a negative source width, never take the fast way through the device's sprite rectangle drawing. They go through the vertex path even when they are unscaled. Quads whose texture stage modulates each texel by a colour, such as tinted or translucent-modulated sprites, are also left to the slow general path. These are common in play, so drawing costs more than it needs to. Mirrored unscaled sprites and unscaled modulated quads should be drawn by faster loops. Their pixels must stay identical to the general path's.

At present DrawSpriteRectOnto takes an unscaled sprite rectangle and draws it without vertices. The caller only offers it rectangles where the source width equals the destination width, so a sprite facing the other way, which has a negative source width, always falls to WriteSpriteVertices and DrawQuadOnto. DrawQuad picks among the QuadPath values Constant, Sprite, SpriteWhole, Textured, General and Triangles. A quad whose stage modulates the texel by the vertex colour, like "tinted" or "translucent modulate", is not taken by the sprite loops and ends up general.

For mirroring, I add a defaulted mirrored flag to DrawSpriteRectOnto. Existing callers stay unchanged, and the blit path passes sw < 0 once it accepts sw == -dw. DrawWholeSprite gets the same flag and reads texels from first backwards along each row. The header comment has to say that the coordinates then run from sx / texWidth to (sx - width) / texWidth. There is already a mirrored_ buffer holding turned-round texels. I could reuse it by turning the rectangle round first, but reading backwards in place avoids the copy. The one case that must be excluded is reading backwards from the texture being the target itself.

For modulation, I add a Modulated entry to QuadPath so tests can count it, and a DrawModulatedQuad. It covers a quad of one vertex colour that is unscaled across its texture and whose stage modulates each texel by a colour. It draws eight pixels at a time, the width of the existing vector typedefs, which move into a shared header. When the preconditions fail, it returns false and draws nothing, and DrawQuad falls through. It relies on the columnTexel_ table already being filled. Rows may scale vertically, so I add rowTexel_ alongside it as the texel row per pixel row, passing minY, maxY, vT and vB. The texel surface and the target must differ. The per-texel blend arithmetic, currently BlendFactor inline in the textured loop, gets shared as BlendArgb so every path blends the same way.

Edge cases: a mirrored sprite clipped by the target must start at the right texel. The vertex-alpha-with-modulate-colour setup ("tinted, vertex alpha", alpha op disabled) must also go modulated. ADD stays off this path. Odd widths leave a tail shorter than eight pixels. Both the baseline and non-baseline sprite loops must agree.

Tests should extend the comparison against the general path to count Modulated quads and require some. They should also add a setups table flag marking which handed-over quads go through the modulated rows. The tests need a way to draw arbitrary strip vertices, so the quad helper should delegate to a DrawVertices taking four vertices.